pictureContrast reports contrast between the picture columns and the frame-line columns even where there is no picture. Film as bright as a print's base reads slightly differently across a strip just from the scanner light drifting. That false contrast should not count as picture. The measure should ignore differences that small.

For each row in [from, to], pictureContrast takes the median of the non-NaN picture-column samples and the median of the line-column samples. It pushes the absolute difference into contrast and then averages. Beyond the picture both sets show the same film, but the light drifts along the strip. On bright base film that drift alone gives a nonzero difference, so empty film scores as some contrast. The line-flatness code already allows for this through a kLightDrift share of the level, defined locally in another file. I move that constant to the shared header, next to the other tolerances, with a comment saying what it means, so both places use one value.

Per row, I subtract kLightDrift times the larger of the two medians and clamp at zero. Scaling by the brighter side is the conservative bound. The clamp keeps the mean from going negative. The NaN case for thin lines stays as it is. I also update the header comment on pictureContrast to say "less the light's drift". A test should check two things. A uniform bright strip with about 1.5% drift between the columns should give contrast 0. A real picture should still give a contrast lowered only by that share.